Several record-check source files each carry their own private copy of the same small helpers: setting or clearing a status bit, testing whether a value is 0 or 1, and clamping a file-read count to its table size. The copies can drift apart. One shared definition is wanted, used by every check.

This file defines WithBit, IsZeroOrOne and ClampCount in its anonymous namespace. Another check file has identical copies. A third has its own IsZeroOrOne. It and one more set their status words with an inline cast-and-mask expression instead of calling WithBit. The copies match today, but a fix made to one would quietly miss the others. ClampCount guards against layer and group counts read from files, counts that must stay within kTableRows, so drift there would matter.

I'm moving the three helpers into the shared header "record/check_helpers.hpp". Each check file includes that header and deletes its local copies. The inline bit expressions in the status setters become calls to WithBit, so every status word is updated the same way. Each file keeps its own local helpers, such as InRange and IsDifferentLength. I still need to confirm that the shared versions keep the exact semantics. ClampCount must return 0 for a negative count and rows for anything above rows. WithBit must give the same int16_t result. It's also worth checking that the header's namespace does not clash with any remaining local definition. A small unit test should pin ClampCount at -1, 0, rows and rows+1, and WithBit setting and clearing a bit.